Ruled tables in PDFs do not come through as tables when converted to Word. Their text turns into loose paragraphs, or, with image extraction on, the whole grid can be taken for a vector figure and rasterised into a picture. That leaves the cells neither editable nor searchable. When table extraction is enabled, a table drawn with rules should become a real table in the document, even if images are turned off. Its text and lines should not also appear as a picture or as stray paragraphs, and a table that runs on to the next page should stay one table.

Today the page extractor calls `AddFigures` only in the non-scanned branch, and only when `options.images` is set. `AddFigures` does everything itself. It returns early if the reader shows the page turned by one or more quarter turns or if the text page's size differs from the reader's. Then it reads the graphics and hands them to `FindFigures`. So with images off, the drawing is never read at all. With images on, every cluster of vector strokes is a candidate figure, and a ruled table is exactly such a cluster. It would be rendered to a picture, and `RemoveFigureContent` would take its labels off the page.

Tables need the same drawing that figures need, so reading graphics can no longer sit inside `AddFigures`. I am lifting the coordinate check into a small `GraphicsMatchText(reader, page)` with the same three conditions as before. The extractor then reads graphics once whenever images or tables are wanted and the frames agree. I considered reading the graphics twice, once per feature, but that is wasted work on every page. I also considered leaving the read in `AddFigures` and having it collect rulings on the side, but that ties tables to the images option, which is the very thing I want to avoid. The images block itself keeps its warnings as they are; I only nest it under an `else` so the graphics step can follow it regardless of `options.images`.

With tables on, `CollectRulings` fills `page.rulings` from the graphics. Figure detection has to leave ruled tables alone, so `AddFigures` asks `RuledTableAreas(page)` for the table boxes, which depend on the rulings just collected. It passes them to `FindFigures` as areas to skip. The order matters here: the rulings must be collected before `AddFigures` runs. When tables are off, the areas are empty and figure finding should behave as before. There is a second interaction. A figure that does get rendered may contain strokes that were also recorded as rulings, for instance the axes and gridlines of a chart. Those must not later feed table detection, so after `RemoveFigureContent` I gather the rendered figures' boxes and call `DropRulingsInside` on `page.rulings`. Figures that fail to encode are not in `rendered`, so their rules stay, just as their labels stay on the page.

Table cells need word positions to split a line's text into columns. I set `context.lines.keepWordPlaces` from `options.tables` before `BuildPageLines`, so `BuildRuns` records the x-extent and byte range of each word only when it will be used. It is set on every page, so turning the option on or off never leaks from a previous page through the shared context.

Beyond this file, block building has to find tables, take their lines out of the paragraphs and place the tables among what remains. Assembly holds each page's last table back so the next page's first table can continue it. Both of these pieces need a look to confirm they line up with the rulings this file stores.

Tests should pin down several things. A ruled table on a page with images on yields a table and no picture. A chart with gridlines next to a table still renders as a picture, and its rules do not produce a table. With images off and tables on, rulings are still read. On a rotated page or one with mismatched size, neither figures nor rulings are produced. With tables off, the figure output stays unchanged.